The command-line tool still carries leftovers from when the tip-center systems (such as 134) were not yet built in. Its tests accept an exit code 3 with a "noch nicht enthalten" message, and the help text still seems to list that code even though it can no longer occur. Asking for help on one command should show only that command's usage, with the exit codes. Giving the same option twice, such as two `--slip` or two `--system`, should be refused with exit code 2 and a "ist doppelt angegeben." message, not accepted quietly. `catalog` should also reject unknown options and options without a value.

Today the CLI test for tip-center systems hedges. If `expand --system 134 …` returns 3, it only checks for "noch nicht enthalten" on stderr, and otherwise it checks the first expanded row. The systems are now always present, so that branch describes a case that cannot happen. I want the test to require exit code 0 and the row "3 5 15 22 30 44". The help text should stop promising a code 3. I will make the full `--help` end the exit-code sentence at "2 bei falschen Angaben." and check that no " 3 " remains anywhere in it. That is crude, but it catches a stale code coming back.

Per-command help is the second need. A user who types `expand --help` wants the expand usage, not the whole manual. The `expand` block should show both the `--slip S --numbers` form and the `--system N` form. It should leave out `catalog [--system N]` and `evaluate --tickets`. The same goes for `catalog --help`. `evaluate --help` has to explain the new estimated column, so it should mention "estimated ist 1", which matches the extra CSV field the evaluation tests now expect. A help flag after other options, as in `expand --slip 1 -h`, should still win over argument checking. Each command's help exits 0, prints nothing to stderr, and repeats the "Rückgabewert: 0 bei Erfolg" line. I prefer cutting the full help into per-command blocks and printing either one block or all of them. Writing separate help strings would let them drift apart, so the test also checks that every block's key phrase is still in the full help.

Repeated options are probably taken as last-one-wins today, which hides typos such as two different `--system` values for `catalog`. I will reject any option seen a second time, even when both values are the same. That includes `--slip`, `--numbers`, `--banks` and `--system`. The result is exit code 2, nothing on stdout, and a message containing "ist doppelt angegeben." The check belongs where options are collected into their map or fields, so one rule covers every command rather than a check per option.

For `catalog` I also want unknown options like `--nummer` and a trailing `--system` with no value to give exit code 2. The existing check that rejects `--system 0` stays in place. I still need to confirm how `catalog` parses today. It may share the generic option reader with `expand`, in which case these cases come almost for free.

The tests should pin down the exact exit codes, empty stdout on errors, empty stderr on help, and which usage fragments appear and which stay hidden for each command. Matching fragments rather than the whole help text keeps wording changes cheap while still catching a command that leaks into another's help.